The planner's cost model for spans of window blocks no longer matches what the blocks actually cost now that the sieve on a wheel of 30 runs faster. The span walk, per-prefix and per-value figures overstate or misweight the work. The planner therefore splits work on bad estimates. The span costs should be refit to current measurements near 2^40 and 2^44, so plans balance again.

The model charges a span's first block a walk of 20 ns per prefix at 2^40. It grows that with the height by an exponent of 0.16, which gives about 32 ns near 2^44 as the comment says. Each block then pays 3.6 ns per prefix and 3.4 ns per value. Those figures came from blocks of 2^31 values below 2^40 and 2^44, with the top sixteenths only checked to within a twentieth. The sieve now crosses a whole turn of the wheel at a time for every prime whose turn fits the segment. That makes the per-value share cheaper, so the old split between prefix and value costs is stale.

I would rather refit from the blocks the planner actually schedules than adjust one constant. I'll time the top sixteenths of 2^40 and 2^44 block by block with bench/plan_cost. The comment will record the 5.2 and 6.4 s for blocks of 4.5 and 3.6 x 10^9 values. The walk comes from the first block's time less an ordinary block's time and its fresh-page clearing, which keeps the kernel's page cost counted once. That gives 2.2 ns per value and 4.7 ns per prefix. The walk is 23 ns near 2^44 and still 20 ns at 2^40, so the exponent drops to 0.05. A test should probably check that the model's estimates for those two blocks land near the recorded times. It should also check that the growth exponent reproduces both walk figures.